Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, with store/statisticpairs.h placed before store/pagemodel.h. Short string arrays are written one entry per line. Some statements run past the column limit. Running the formatter over the tree therefore produces unrelated churn in any future change. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the report-summary file, the include list puts store/statisticpairs.h ahead of store/pagemodel.h, which breaks the sorted order the formatter enforces. The RuleOrder array of 13 rule names has one entry per line, but the formatter packs such lists into aligned rows. In writeCapitalChangeAndSources, the nested sheet.setCell call that writes the "Przyrost(+)\rSpadek(-)" and "Przyczyna" header is a single line over the column limit. All three are layout issues only. The order of RuleOrder is meaningful because it sets the summary's rule sequence, so I keep every string in the same position. The setCell nesting and its arguments stay exactly as they are; only the line break moves.

I could hand-edit just the offending spots, but running the formatter over all affected files is the more reliable route. The same drift shows up in the XML report code, with sorted includes, packed StatisticOrder and YesNoRuleOrder arrays, an unwrapped forbiddenCharacter condition, and expanded switch cases in escapeXml. It also shows up in the page and period-store tests. Doing them together avoids repeated churn. Because nothing semantic changes, no new test is needed. The existing suites should still pass unchanged. The main thing to check is that array contents and order, such as the 13 entries in RuleOrder, come through the reformat intact. It is also worth checking that the reordered includes do not rely on any header's include order, which is probably fine.